The entry-screen tests no longer match the app. The scan-QR screen's hidden backend picker is meant to open only on three quick clicks on the pairing code. The test's ordinary clicks are spaced so the screen never counts them as a run, so the test does not exercise the real gesture. The test also does not check that a click long after earlier ones starts a new count. The root-view test still reads the polling flag from its old place in the state and can race the screen swap. The screens also need localization ready before they render.

The scan-QR test calls view->click on the code item three times. It expects nothing after two clicks and the environment picker after the third. The tap handling on the code counts clicks by how close together they arrive. The test library's clicks are spaced so they never count as a run. So three separate view->click calls are three first clicks, and the picker assertion tests nothing real about the gesture. I could widen the screen's tap window so the library's clicks fall inside it. That would change the product to suit the test, so I would rather make the test click the way a hand does.

I'll add a small fixture helper, clickInARow. It takes the centre of the item's window rect and, for each click, sends a MouseButtonPress and then a MouseButtonRelease straight to the window with QCoreApplication::sendEvent. Each event gets an explicit timestamp from a fixture counter that starts at 1'000'000 and rises by 40 per event. A press therefore lands a little after the previous release, inside any sensible multi-tap interval. After the run it waits for a frame. Timestamps are the input the tap handler reads, so controlling them gives repeatable timing without sleeping in the test.

That same control lets me pin down the edge case the old test never touched. After two clicks in a row the picker stays hidden. Then I push the counter forward by 5000 and send one click. That must still not open the picker, because a click long after the pair is a first click again. Another 5000 gap and then three clicks in a row must open it. I keep the existing checks that selection() is 2 for an empty store and that the capture is taken. I also check showPicker() on the model directly, so a visibility lag in the view cannot hide a wrong count.

The fixture's SetUp now calls installLocalization() after uikit::initialize, with the localization header included. The screens probably look up translated strings while loading, and a test that builds them without that setup likely renders wrong or fails. The other test changes in this round are mostly of the same kind, setting up what the code needs, such as a main bundle identifier for logging.

In the root-view test, the polling flag now sits inside the scanQR slice. The readiness wait reads entry.store().state().scanQR.polling, matching where scanQR.interactor and scanQR.session are already read. After sending OpenConfirmOnYourPhoneScreen, the test waits for ConfirmOnYourPhoneView to appear and then checks separately that ScanQRView is gone. If the old view is torn down a frame after the new one appears, that separate check can fail by chance. I'll fold both into one waitUntil condition. The test should then still confirm that leaving scan QR clears its session, so polling is cancelled.